The composer window is now usable from the component, but the command-line host that drives it still lags behind. `--compose` cannot open an existing HTML document that is named on the command line. The recipient query can only be given as `--sql`, although users look for `--query`. The built-in sample of customers also feeds rows with empty e-mail fields into the composer as recipients.

The host should accept an optional document file after `--compose` and accept `--query` alongside `--sql`. Without a query, it should offer only sample customers that have an address. The usage text should describe all of this.

Today `procitajOpcije` handles arguments in three ways. `--demo`, `--compose`, `--mailing` and `--help` are flags. Any other `--name` followed by a value is stored under that name. Everything else is rejected with the usage text. So a bare file name is refused, and `--query` is stored under its own key, which `mailing` never reads because it only looks for `--sql`.

For `--query` I map it onto the existing `--sql` key at parse time instead of teaching `mailing` and the rest to check two keys. That way everything downstream stays untouched. If both are given, the later one wins, and I think that is acceptable. For the document, I accept one positional argument and keep it under an internal key. This reads as `--compose FILE`, mirroring how the composer expects a document named on its host's command line. A second positional argument, or a stray word when a document is already set, still falls through to the error. The value still has to be handed to the composer when `--compose` runs. That code needs a look, because parsing alone only records the name.

The sample query previously selected every `Komitent` row. Now that the composer deletes invalid rows from the host's record set and lists the rest, blank addresses would only produce noise or warnings. I filter with `LTRIM(RTRIM(eMail)) <> ''`. That drops whitespace-only values, and NULLs as well, since the comparison is not true for them. The filter applies whenever no `--sql`/`--query` is given, even with a user-supplied `--sql-connection`. LTRIM and RTRIM are probably available in the SQLite, PostgreSQL and ODBC back ends people point it at, but I should keep that in mind. Malformed but non-empty addresses are still left for the composer to reject.

The usage text changes too. It documents `--compose [DATOTEKA]`, names `--query` as the primary option, and notes that `--sql` is another name for it. Tests should cover several cases. `--query X` should behave exactly like `--sql X`. A lone file name should be accepted, while two file names should be an error. The default mailing should list only customers with a non-empty address.